The matcher's vectorised paths have no test for references whose frame count sits just below, exactly at, or just above a multiple of a whole vector for each instruction set. A best match can land in the first output word or in the last, partly padded one. Off-by-one errors at these boundaries would pass the existing tests, so coverage is needed that checks every path against the reference result.

The existing tests for the parameterised MatchReferences suite probably use reference lengths that do not sit right at vector boundaries. The boundaries that matter are whole vectors of 1, 4 and 8 words of 64 frames each. Bugs in tail handling show up when a row ends one frame short of a word boundary, exactly on it, or one frame past it. They also show up when the best offset falls in the first output word or in the final partly padded one. I want to sweep word counts of 1, 3, 4, 7, 8, 9, 15, 16, 17 and 32, each with an end offset of -1, 0 and +1. I build a music_like reference of that length and take an excerpt from its start or its end, in lengths of 20, 70 and 200 frames.

When the query is longer than the reference, I fall back to starting at the beginning. I add a second, shorter distractor signature so more than one row is laid out. table::match_signatures gives the expected result. I assert it is non-empty so the test cannot pass vacuously, then run expect_paths over lay_out_all. A fixed seed keeps the test deterministic, and SCOPED_TRACE names the failing case. No production code needs to change unless this test fails.